Reading a stored entry from the device currently relies on a hand-rolled loop in the action storage code: it polls short read calls, works out the entry's length from the bytes so far, and tracks its own steady-clock deadline. Other replies (config blocks, device name, protocol block, the OK acknowledgement) now share one way of reading a fixed-length reply whole across a slow 9600-baud line. Entry replies should read the same way, with the same time-out behaviour, still keeping whatever partial bytes arrived if the device stops early.

Today readEntryReply keeps a string and loops. Each pass it computes the needed length from expectedEntryLength, bounded to at least 3 and at most kMaxReply (10). It calls ReadComBlock for the remainder and restarts a steady_clock deadline of device::kByteTimeoutMs whenever bytes come. It stops when enough has arrived, the port closes, or the deadline passes. This is a private copy of the waiting logic. The port now has ReadComReply, which waits for n bytes using the byte time-out and returns how many came. It also fills any missing bytes with kNoByte, so the count matters more than the buffer contents.

So I read in two steps into a fixed ten-byte buffer. First I read the three bytes that every entry has at minimum. Only if all three arrive do I ask expectedEntryLength for the full size, clamp it to 3..10, and read the rest straight after them. I return a string of exactly the bytes counted. A short first read returns just what came, without the kNoByte padding. That matches the old "keep the bytes that came" behaviour. The chrono include goes away, and <algorithm> stays because I now use std::clamp. I am relying on ReadComReply to check that the port is open, since the old loop did that itself.

Tests should cover an entry that arrives whole and one that arrives dribbled over several pieces at line speed. They should also cover a reply that stops after one or two bytes, or partway through the tail, and check that the returned length equals the bytes actually received. One more case should check that a reported length beyond ten is capped.